Some test sources do not match the project's formatter style. One example is the long argument line passed to CResultJournal::Parse in the ResultJournal test, which is wrapped differently from how the formatter would lay it out. Running the formatter therefore changes checked-in files and adds noise to reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the ResultJournal test, the ASSERT_TRUE around CResultJournal::Parse currently breaks right after the opening parenthesis of Parse. The journal line string and the parsed argument sit on a continuation line. The formatter prefers to break after ASSERT_TRUE( and keep the Parse call with its string literal on the next line. The reply classifier tests have the same kind of drift: in the table entries, the code and the text are wrapped so that the string continuation lines align, and in the AddRules call the multi-line literal has its own indentation. I am not splitting or rewording any literal. The journal line and the reply texts must stay byte-for-byte identical, because the assertions depend on their exact content, such as the tab-separated fields and the "250 2.0.0 Ok" description. Only whitespace and line breaks change, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave these files alone.